The skin attributes that LargeFocusContainer reads (AnimationPeriod, AnimationSteps and AspectRatio) accept any number. Extreme values, such as a huge period, a huge step count or an absurd ratio, can reach the timing and layout arithmetic. These attributes should be held to the same sane ranges that other widgets now apply to their skin timings, counts and factors.

Today LoadFromXML reads animationPeriod_, animationSteps_ and aspectRatio_ with the plain optional ReadXmlAttribute. When a value is missing, it reports the default. Only AspectRatio gets any checking: it must be above zero and finite, or it falls back to kDefaultAspectRatio. The period and step count pass through whatever the skin says. Across the framework, reads are now gaining a range argument, for example kSkinTimeMs for millisecond values, kSkinFactor for ratios and CountLimit ranges for counts. So I'll pass kSkinTimeMs for the period, kSkinSteps for the step count and kSkinFactor for the aspect ratio. I'm keeping the existing positive and finite test on the ratio. The factor range probably allows zero or negatives, and this widget needs a strictly positive ratio.

SkinFileOf has moved from widgets to core, so the include path changes here. I still need to confirm that kSkinSteps exists next to the other limits and what its bounds are. I also need to check what ReadXmlAttribute does with an out-of-range value: whether it clamps, or reports and returns false. That decides whether the default is reported. Tests should cover an oversized period and step count, an out-of-range ratio, and a missing attribute, which should still fall back to the default.